PseudoTerminal::closeForeignSlaveDescriptors can interfere with descriptors owned by other threads. It fstats every open fd in the process, which races with threads that are opening or closing descriptors. It should find stray slave descriptors without touching unrelated fds.

Right now the function stats our slave's path to get its st_rdev. Then it walks /proc/self/fd and calls fstat on every descriptor number, keeping those that are character devices with the same rdev, other than slave and master. The trouble is that the fd numbers come from a directory listing. By the time I fstat one, another thread may have closed it or reused the number for something else. Probing descriptors I don't own is the wrong thing to do. The stat on path can also fail, and then the function returns 0 early.

Reading the /proc/self/fd entry as a symlink and comparing its target with path only touches procfs, never the descriptor itself. I use the error_code overload of read_symlink so an entry that vanishes mid-iteration gives an empty path, which just fails to match instead of throwing. One edge case: the match now depends on the link text equalling path exactly, so path probably needs to be the canonical /dev/pts name. A test should open extra descriptors on the slave path and check that they get closed while slave, master and unrelated fds stay open.